Right now the address book can only be looked up one row at a time, with F3 or F4 in the lookup menu. A user with a long list has no way to find every row that is missing a postal code or an address short of walking the grid by hand. I want a bulk check in the lookup menu as 一括チェック(&B)..., on Ctrl+B. It should list the problems it finds by row, and from that list the user should be able to apply every fix of one kind as a single undoable step, undo it from the same place, and jump to a row.

Today fmMain::mnAdd_Click sends every lookup-menu index to LookupCommands. The menu has three items ahead of a separator and the postal-data update. The availability callback enables items 0 to 2 only while a component is present. Nothing walks the whole table, so a problem can be found only at the current cell. I'll add a sixth menu entry at index 5 and route it to a separate ListCheckCommands object instead of making LookupCommands bigger. The list check has its own state: a result model, a pane and a run that may take time. The per-row lookups have none of that. Index 5 also has to follow lookup availability, because the check needs the dictionary just as the searches do.

This main-window test has to drive the feature end to end through the real shortcut. It opens the window with the fixture PostalAddressComponent and points the check's skkFolder at the lookup test data. Then it fills five rows: a code missing with an address known to the dictionary, a full row, another row with no code, one with no code plus a workplace, and one with a code but no address. The check is likely asynchronous, so I'll wait on a checkEnded signal with a QSignalSpy and not assume it finishes synchronously. The expected kinds are NoCode on rows 1, 3 and 4 and NoAddress on row 5. The row that is already complete gives nothing.

The hard edge cases come after the check ends. If a row is inserted above the results through the edit menu, every result should move down by one and not go stale. If a row is edited after the check, an apply of its kind must leave that row alone. The result should show as Changed, not Applied. The test pins both: it inserts at row 1, then edits the address on what is now row 5. When NoCode is applied, row 5 must equal the snapshot taken after the edit.

The apply itself has to go onto the table's QUndoStack as one step, however many rows it fills. That is the reason for checking history.count() before and after. A per-row push would make a bulk fix tedious to take back. The filter on NoCode should show three lines. After the apply, the 霞が関 row gets 100-0013 and the 多賀町 row gets 522-0317. The full row's code stays as entered (1000005), so the check never reformats rows it did not flag. The NoAddress row stays empty, because applying one kind must not touch the others.

Undo needs care. Focus sits in the pane, not the grid, so Ctrl+Z pressed there has to reach the edit menu's undo and redo. I'll add mnEdt 6 and 7 as actions on the pane. The test presses Ctrl+Z with focus on the pane's list. It then expects the codes cleared, the edited row still untouched and the entry's state back to Open. That means the result model has to listen to the undo as well, not just to the apply.

Last, clicking a result line in the unfiltered list should move the grid's current row to that result's row. The test looks up the line for row 5's entry, which lands on grid row 6 after the insert. The menu layout test needs the new entry with its shortcut, and the lookup menu's action count goes from five to six. The grid's row header also gets per-row tags, but this test doesn't assert them.